The scoreboard benchmark gives a misleading figure for the boards' CPU. It subtracts the CPU of the main thread, which watches the boards, from the process CPU. It does not subtract the CPU of the program's own threads that read the writers' commit times. Those threads are charged to the boards, so "CPU of the boards" and "per board-tick" come out too high. Their cost should be counted with the program's own overhead, not the boards'. The report's wording should say that this overhead now includes the commit readers. The board numbers are only meaningful for comparing store changes once this is fixed.

Right now main takes the process CPU clock and the calling thread's CPU clock at the start and end of the watch loop. It counts the thread-clock difference as watch_cpu and sets cpu to the process delta minus watch_cpu. Everything else in the process ends up in cpu, which is printed as "CPU of the boards". The `readers` threads, which read the writers' commit times for the latency figures, run during the same window. So their time is attributed to the boards. That is the cause of the inflated numbers.

The simplest way to count those threads is to read each reader's own CPU clock. pthread_getcpuclockid on each std::thread's native_handle() gives a clockid_t that now_ns can read, just as it already reads CLOCK_THREAD_CPUTIME_ID. I'll write a small lambda that sums these across the readers. I'll call it once next to watch_cpu_start and once at the end, and add the difference into watch_cpu. cpu then subtracts it automatically, and process_cpu stays the raw total. Another option would be to have each reader thread record its own CLOCK_THREAD_CPUTIME_ID before it exits. That would mean touching the reader bodies and passing results back. Querying from outside needs only the handles main already owns. It does need pthread.h, included explicitly.

Edge cases. If pthread_getcpuclockid fails for a thread, that thread is skipped. Most likely that happens when the thread has already exited and been joined. That case leaves its time in the boards' share. It's worth checking that the readers are still joinable when the second sample is taken, probably yes because the loop ends before they are joined. If a reader ended between the two samples, its clock would drop out and the difference would be wrong, possibly negative. So the readers must stay alive until after the end sample. The start sample has to come after the readers are started, since a thread that isn't running yet has no valid handle. I need to confirm the `readers` vector is filled before the watch loop.

Both printf labels need updating. In Qt mode the line now covers the GUI thread plus the commit readers. Without Qt it covers watching plus reading commit times, still marked "not the boards'". To test it, run the bench with and without --qt. The watch-CPU line should rise by roughly the readers' share and the board CPU should fall by the same amount. The whole-process line should stay comparable, and cpu plus watch_cpu should still sum to process_cpu.